Gzip archives made by concatenating members (for example `cat a.gz b.gz`, or `gzip -c >>` onto an existing file) need to unpack correctly. By RFC 1952 the result is every member's data in turn, and each member is checked against its own CRC and size trailer. Zero padding after the last member is not a member. A member whose trailer does not match its data should produce the usual "CRC calculation failed" message while the rest still comes out. A header MTIME of 0 means no time stamp, so no date should be listed and the extracted file should keep its write time.

The current gzip tests only pin down listing for a concatenated archive. `ConcatenatedMembersTakeTheLastTrailer` checks that the listed CRC and size come from the final 8 bytes, which belong to the last member. Nothing covers what extraction writes for such a file. The reader probably decodes only the first member and checks it against the last trailer, but I still need to look at the unpack path to be sure. The RFC says a gzip file is a series of members, and `gzip -d` outputs all of them, so the extracted file should hold every member's data joined together.

I keep the listing as it is: the CRC and size shown are the last trailer's. Listing cannot know the total size without decoding the whole file, and the trailer is the only cheap source. This has a visible consequence that the test should record. When 16 zero bytes follow the last member, the last 8 bytes are padding, so the listed uncompressed size is 0. For extraction, though, the decoder has to walk member by member. After each deflate stream it reads that member's own 8-byte trailer, checks the CRC and length against the data just produced, and then looks for another header. If the remaining bytes are zeros rather than a new gzip magic, the walk stops, because padding is not a member.

Edge cases shape the tests. A later member may carry its own FNAME flag and name. That must not change the output file's name, which still comes from the archive (`two.gz` gives `two`). If one member's trailer is corrupt, I show "CRC calculation failed" exactly once and keep writing the remaining members, so the output is still the full text. unpack keeps returning 0 in that case, which matches how the test expects it to report. Flipping a byte of the first member's CRC covers this.

MTIME is a separate gap. A zero time stamp means "no time stamp", so `FileDateTime` should report 0 and the extracted file should not be set to the epoch. The check is that the file's last write time is within an hour of now. The test therefore needs `<chrono>`.

Finally, I want real tools in the loop. In `PeerTools` I compress with gzip and append a second stream with `gzip -c >>`, then check that the output is the original text followed by "and a tail". The synthetic `BuildGzip` tests pin down the trailer, padding and corruption behaviour. The peer test guards against quirks of what a real encoder writes between members.